Every release of the first mouse button over an X window currently counts as the end of a selection, so the clipboard bridge starts watching for a copy after a plain click too. Only a real drag with the button held should be treated as a selection the program may have copied; a click, or one where the pointer jitters a pixel or two, should not.

Right now surfaceButton forwards the button and then, on any release of button 1, calls clipboard.userCopied with the window's ID. Nothing checks what happened between press and release, so a simple focus or cursor-placing click gets handled like a finished selection. I want to remember where the first button went down: the window and its pixel, kept in the router as an optional pair, which is why the header needs <utility>. On release I count it as a drag only if the press was on the same window and the Manhattan distance between the two pixels is at least a small threshold, which I'll make a named constant of 4 window pixels. The stored press is cleared on every release, so a release with no recorded press, or one on another window, never counts as a drag.

A single pixel threshold would catch hand jitter, and ignoring distance entirely is the bug I'm fixing, so a few pixels seems the right middle ground. The test should check three cases through awaitsUserCopy: a plain click, a press and release that move only a pixel or two, and a drag across the window. The first two must leave it false and the drag must set it true.